When typed text in a non-UTF-8 screen coding is converted to UTF-8, the result can be malformed. If a decoded character is a surrogate or lies above the Unicode range, the converter still writes bytes for it, and later UTF-8 consumers receive invalid sequences. The output should always be well-formed UTF-8, and characters that cannot be encoded should be left out rather than turned into garbage bytes.

When the coding is not UTF-8, `typed_utf8` walks the input with `read_character` and passes each `r.code` to a local `append_utf8` helper. That helper only picks a byte length from the size of the value. It has no range checks. Surrogates in 0xD800–0xDFFF come out as three bytes that no UTF-8 decoder accepts. Anything at or above 0x110000 still gets a four-byte form. Once the value reaches 0x200000, the lead byte computation goes past the four-byte pattern. I can't be sure `read_character` never yields such values, since that depends on how it handles bad input, so the encoder itself has to reject them.

This file already uses libunistring for `unictype.h`, so I'll include `unistr.h` and call `u8_uctomb` instead of patching the homemade encoder. It validates the code point and returns a non-positive result for anything it cannot encode. I append bytes only when `n > 0`, which drops invalid code points and still advances `i` by `r.length`, so the loop always makes progress. The buffer needs at most four bytes, and six gives room to spare. The library is already linked for `unictype`, though I should confirm that `unistr` comes from the same link flags. Tests should check that ASCII and multibyte characters still encode correctly from a legacy coding, and that a surrogate or out-of-range code point produces no bytes while the characters around it survive.